Encoding a palette picture at a block scale is slow. Each source pixel is repeated across several packed units, but the copy search still walks the hash chain at every packed place, even though useful copies probably start on source-pixel boundaries. When each source pixel fills whole packed units, the search should work on that grid so large upscaled pictures encode faster. The output must still decode to the same pixels, and pictures at their own size must not get slower.

Today FindCopies starts the match state and hands each row range to AddWebpMatches. The search there (LongestCopy) first tries the row above and the pixel before. If neither is good enough, it walks the hash chain up to CHAIN_DEPTH, and every place inside a taken copy is inserted into the chains. In EncodePalette the packed rows come from PackRows with `bundle` pixels per unit. When `scale % bundle == 0`, every source pixel spans exactly `scale/bundle` units, so most places sit in the middle of a repeated pixel. Chain walks and inserts there cost time and probably seldom find anything the aligned places would miss.

I'll pass a grid size into FindCopies and store it with the matches. Both the off-grid test and the insert step want a bitwise mask, so I keep only the largest power of two that divides the grid. A grid of 6 is then searched every two places, and a grid of 0 or 1 gives mask 0. Off the grid, LongestCopy still returns the row-above and pixel-before result but skips the chain. The inserts after a copy step by the grid rather than covering every place. I make Grid a template flag so the mask-0 path (scale 1, and whole colours, where EncodeColours passes 0) costs nothing. StartWebpMatches resets the mask so it never carries over to the next picture. The dispatch on the mask inside AddWebpMatches still needs a check.

Tests should round-trip the block scales this affects: two units a pixel, eight, and six (mask 1). Decoding must give back the exact pixels.